The backup command writes its copy under a temporary name beside the destination and renames it only when complete, so the destination is either absent or whole and an existing file is never overwritten. That logic is private to backup, but the new `export -o FILE` needs the same guarantee: a half-written document must never appear under FILE, and nothing should be left behind if the export fails. The goal is one shared mechanism for both commands. Each command's error messages should still start with its own name, and backup must behave exactly as it does today.

Today backup defines a private `PartialCopy` class. Its constructor creates `destination + ".XXXXXX"` with `mkstemp` and closes the descriptor. If that fails, it throws a Failure saying "backup: cannot create a file in" the destination's folder. The destructor unlinks the temporary file unless it was kept. `keep()` renames the file onto the destination with `renameat2` and `RENAME_NOREPLACE`. On `EINVAL` it falls back to a plain `rename`, relying on the earlier `lstat` check. It then fsyncs the containing folder. Every message is hard-wired to "backup:", and the no-replace rename is hard-wired as well.

Export with `-o` needs the same write-beside-then-rename life cycle. Copying the class into the export command would duplicate the subtle parts: the `EINVAL` fallback, the folder fsync, and the cleanup on unwinding. So I am moving it into a shared header as a class that takes the command name for its messages, plus a boolean argument to `keep`. I intend that flag to pick the rename behaviour each caller wants. Backup passes false and keeps its current no-replace semantics. Export passes true and probably may replace an existing FILE. That difference is exactly why the rename can't stay fixed. Backup keeps its own `lstat` check and "exists already" message before creating the temporary file, so `sys/stat.h` stays. `fcntl.h`, `unistd.h`, `cerrno`, `cstdio` and `cstring` are no longer used here.

The important edge case is failure between creation and keep. If `copy_pages` throws, the destructor must still remove the temporary file, so no stray ".XXXXXX" sibling remains. Tests should check several things:
- Backup to an existing path still fails with the same message and leaves that file untouched.
- A backup that fails partway leaves neither DEST nor a temporary file behind.
- Error text still begins with "backup:".
- `export -o` produces a complete file and leaves no temporary behind.